When a render writes its output image and the disk fills up or the encoder fails, the result is not reliable. Today the image is written to a fixed sibling name with a ".lumora-partial" suffix and then renamed over the target. Two renders aimed at the same file share that temporary name and can trample each other. A write failure inside the image library may not surface cleanly. We want the existing output file to survive any failed write untouched, with no leftover temporary, and concurrent renders to one path to leave one whole result. The error message should give the real cause, such as "No space left on device".

Right now writeImageFile opens the OIIO writer on `path + ".lumora-partial"` and calls writeSamples. It then resets the output and does fs::rename onto the target. On an exception it resets the writer, removes the temp with an ignored error code and reports through writeFailure. The temp name is fixed, so two processes rendering to the same file open the same partial and interleave. The plugin writes to disk itself, so I rely on it to report short writes and full disks through geterror. Whatever it does not report slips past us, and the rename then publishes a truncated file. Other writers in the project (ModuleInfoCommand's raw dump, saveProject, the profile's replaceFile) each carry their own variant of this logic. Some of those truncate the target in place.

I want the encoder never to touch the filesystem. OIIO can write through an ioproxy, so I check `out->supports("ioproxy")` and call writeFailure if the format cannot encode to memory. I attach an IOVecOutput backed by a byte vector and still pass `path` to open, which keeps the name for extension handling while the bytes go into memory. After the switch I reset the writer, so everything is flushed into `encoded`. Then I hand the bytes to platform::writeFileSafely. That function makes a uniquely named hidden temporary beside the target and writes it in full. It replaces the target only on success, and on failure it removes the temporary and fills `cause` with the system's text. The catch block now only reports. No temp file exists during encoding, so there is nothing to remove there.

One shared helper makes more sense than fixing the rename dance in place. The profile code already had an O_EXCL, fsync, rename routine, and the other writers need the same behaviour. Moving it into one function gives every caller unique temp names, cleanup and a real error string. Keeping the whole image in memory costs RAM for large outputs, which seems acceptable for a CLI render. A writer that lacks ioproxy support now fails up front, where before it would have written a file. That needs a look across the formats we actually support.

Tests should fill a small disk to just past the old file's size and render over it in png, jpg, tif and exr. Each should exit with status 1 and report "No space left on device". The old contents must stay intact and the folder must hold no stray file. A second test runs two renders with different settings into one path concurrently. It checks that the result matches one of the reference outputs byte for byte and that no temporaries remain in the folder.